The cluster code has three database reads that must run one at a time: catching up on alert changes, catching up on auth changes, and checking claims. If one is asked for while it is already running, it should run exactly once more afterwards, so that nothing that happened in the meantime is missed. Each read currently does this with its own pair of flags and its own hand-written logic. I want that behaviour written once and shared by all three, with no change to what the reads do, so the three cannot drift apart.

Today `CatchUp`, `CatchUpAuth` and `CheckClaims` each follow the same pattern with their own booleans. If the "running" flag is set, they set an "again" flag and return. Otherwise they set "running" and submit a job to `store_`. In the completion handler they clear "running", return if `stopped_`, handle the result, and then, if "again" is set, clear it and call themselves. The three copies are nearly identical. A fourth read, or a fix made to only one of them, could easily get the order wrong, for example by leaving "running" set on an early return.

I'll move this into a small class next to `ClusterSettings`. `Begin()` returns false and records the request when the read is already running. `End()` clears the running state and hands back, once, whether the read was asked for again. `Running()` reports the current state. Each of the three pairs of flags becomes one member: `catchUp_`, `catchUpAuth_` and `claimCheck_`. For `CatchUp` and `CatchUpAuth` the guard becomes `stopped_ || !x.Begin()`. Because of short-circuiting, a stopped cluster still does not record a request. In `CatchUp`, a skipped call still returns before `resentHere_` is moved out, so alerts resent while a read is in flight stay queued for the next read. In each handler I call `End()` first, before the `stopped_` check, as the flag was cleared first before. I keep its result and re-invoke at the end if it is true. One small difference: when stopped, the pending request is now consumed rather than left set. That has no effect, because nothing runs after stopping.

`CheckClaims` needs the most care, because the old code tested "running" before the spacing test against `kClaimCheckSpacing`. If I simply called `Begin()` after the spacing test, a request that arrives during a run inside the spacing window would arm `claimCheckTimer_` instead of being recorded as a rerun. So the spacing branch applies only when `!claimCheck_.Running()`. When a check is running, control falls through to `Begin()`, which records the rerun and returns. That keeps the old order. The rerun then calls `CheckClaims` after `End()`, and since `lastClaimCheck_` was stamped when the run began, the spacing still applies to it and may arm the timer, as before. The timer callback probably resets `claimCheckArmed_` and calls `CheckClaims`; I'll look at that to make sure nothing else touches the removed flags.

The header has to drop `catchingUp_`, `catchUpAgain_`, `catchingUpAuth_`, `catchUpAuthAgain_`, `checkingClaims_` and `checkClaimsAgain_`. I should search the rest of the project for any other use of these names. `End()` uses `std::exchange`, so I need to check that the header includes `<utility>` or gets it reliably from elsewhere.

Tests should cover the class on its own and the three reads in use. For the class: a second `Begin()` while running returns false. Several requests during one run collapse into a single true from `End()`, and the next `End()` returns false. For the reads: a request made while a store job is pending causes exactly one follow-up job. No follow-up happens after stop. `resentHere_` survives a skipped `CatchUp`. A claim check requested during a run, inside the spacing window, still leads to another check rather than being lost.